The shown document's state is scattered: its text buffer and length live in the viewer's window state, and its damage flag, colour bytes, ANSI screen and SAUCE description live in loose globals. Gather these into one shown document with its own load path, so loading, warning and rendering all read the same object.

Today this header declares NeedsColourBytes, which decides whether a colour screen of a path reads bytes other than the text layout's. A scene format always does, and ANSI art does when the text read was cut. LoadDocument calls it after ReadDocumentFile, then calls LoadColourBytes and hands the result to HoldColourBytes. The damaged flag sits in a file-local loadedDamaged. All of this is bookkeeping about one document spread across files. Now LoadDocument passes a DocumentReader, ShownOptions() and ShownDocument() to a single LoadDocumentFile, and LoadedDocumentWarning reads ShownDocument().start.damaged. Whether colour bytes are needed becomes a choice inside that loader, so NeedsColourBytes no longer needs a public declaration here. LoadColourBytes and ChooseReading stay declared.

I still need to check that no other caller or test uses NeedsColourBytes. The loader must still take the same branches: a scene format always, ANSI art only when cut, and nothing when the open fails. It must also keep writing the "Could not find the file" page. Tests should pin down that damaged packs still warn, that long ANSI files still read their SAUCE record at the end, and that a missing file shows the reason.